The low-protect panel and the rail panel each spell out the full fader drag sequence by hand. They begin the gesture on the first real movement, choose fine mode from Shift or Ctrl, set the value only when it changes, and end the gesture and release the drag on mouse-up. The two copies can drift apart. I want one shared piece of behaviour both panels use, with undo steps and gesture begin/end unchanged.

Right now LowProtectPanel keeps a FaderDrag member built with lowprotect::trackX and trackWidth, plus a DragGesture. mouseDown presses the drag. mouseDrag begins the gesture and calls drag.start the first time, calls drag.move after that, and calls gesture.set only when the value differs. mouseUp calls gesture.end and then drag.release. RailPanel repeats this almost line for line, except that it rebuilds its FaderDrag on every press from rail::item(item)'s track. That difference is why the grip's press needs to take the parameter, track x, track width and pointer x. I'm merging drag and gesture into one FaderGrip with press, drag(x, fine) and release, so each panel's handlers shrink to guard conditions plus a single call.

Behaviour has to stay the same. Nothing happens unless the mouse has really been dragged since mouse-down. Fine mode stays Shift or Ctrl. Setting the parameter to the same value must not add an undo step. Destroying the panel mid-drag must still end the gesture, which probably means the grip's destructor ends any open gesture. The existing tests are the check: one undo step per drag, and "end" logged after panel.reset(). The FaderDrag.h include leaves the low-protect header, and FaderGrip has to come in through PanelBasics or wherever it ends up living.